Writing scan results to the index is slower than it needs to be, because the index keeps a second unique key on folder and path next to the file id. That key should go: the index should store and replace files by id alone, and the library should decide which folder and path are one file. A rescan must still replace a changed file in place, keeping its id and leaving no duplicate row. Skip and added/changed counts, and the ids served for the rest of a run when the index cannot be written, must stay as they are now.

Today the walk sees whether the table already holds a file, but each job keeps only a bool `known`, which is copied into the `Outcome`. `BatchWriter` uses that bool only to count the file as changed or added. The id a rewritten file ends up with comes from the index: the upsert matches on `ON CONFLICT(root, path)` and hands the id back with `RETURNING id`. When the index write fails, the writer looks each record up again with `table_.Find(rootId, relativePath)` and takes the known id, or calls `TakeUnsavedId()` for a new file.

With the unique key gone, the write becomes a plain `INSERT OR REPLACE` on the id. A record that reaches the index with id 0 is treated as new, so SQLite gives it a fresh id. So a changed file sent without its old id would add a second row, and the old row for the same path would stay. The scanner therefore has to tell the index which id it is replacing. The bool is not enough for that, but the walk already has the `known` record in hand at the point where it builds the job.

I will carry the id itself instead of the bool. The job and the outcome will hold an integer that is 0 for a file the index does not have, and the walk fills it from `known->id`. The writer sets `record.id` from it before it calls the index. The changed/added count then tests for a nonzero id. The failure branch no longer needs `Find`: a known record already has its id, and only records still at 0 get an unsaved id. I could have kept the `Find` call in the writer and used it on the success path too. That would add a second lookup per file on the writer's side, and it would ask the table about a moment after the walk instead of what the walk saw. Passing the id along with the job avoids both.

One case needs care. This relies on 0 never being a real id, which holds for SQLite rowids as long as nothing stores 0 on purpose. It still needs a look whether an id served by `TakeUnsavedId()` after a failed write could later come back through the table as a "known" id and be written to the index under that number. Within one pass each file is walked once, so a file cannot meet its own unsaved id in the same pass.

`FileRecord` is also becoming a type built through constructors, with a track form and a skip form, and read through accessors such as `relativePath()`. So `ReadFileRecord` has to build the record in one step. When `read.skip` is `SkipReason::kNone`, it folds artist, title and album and uses the track form; otherwise it uses the skip form and copies `read.detail`, which is copied rather than moved because `read` is now const. `PathOf` has to call `relativePath()`. Whatever `Apply` does with a record whose id is 0 should still leave the new id on the record that goes into the table, which is probably how it works now.

A test should rescan a changed file and check that its id is the same as before, that the index holds exactly one row for it, and that it counts as changed and not added. A second test should make the index write fail and check that known files keep their ids while new files get unsaved ids.